Pressing Esc in the report viewer should close it, wherever the focus is inside it: the group tree or the page preview. Users expect this because Esc already cancels our other forms, and leaving the viewer with Esc should also release the current report, as closing it does. The tests for reports that must not open a viewer also need to stop relying on fixed short waits. Those waits slow the suite and can miss a late viewer or one slower than the timeout.

Today `showsAViewer` sets up a watcher with a 300 ms timeout, calls `show()`, then sleeps 400 ms with `QTest::qWait` before reading `seen->shown`. Fixed sleeps are fragile and slow, and there is no need for them. The viewer is modal, so if `show()` opens one, the modal watcher has already fired by the time `show()` returns. I can use `closeViewer()` with its default timeout and, after `show()`, end any watch that never fired through `testsupport::endModalWatches()` instead of sleeping it out. I still need to check that this helper exists in testsupport and that it disarms a pending `whenModal` cleanly.

For Esc, the behaviour needs to live in the viewer window itself, probably in `frmReportView` or `reportengine::Viewer`, and it still needs a look there. Focus can sit in child widgets such as the group tree or the preview, and those might consume the key, so I can't rely on a default-button or dialog-level Esc. Closing through Esc must go down the same path as the close box, so that `Globals::CurrentReport` is cleared afterwards.

The test prepares the census report, and inside the modal callback it finds `CRViewer1`, moves focus to its preview, and sends Esc to whatever widget has focus. If Esc does nothing, the dialog would block forever, so a 1000 ms single-shot timer closes it and records that it had to. The test then checks that the viewer was shown, that no forced close happened, and that `Globals::CurrentReport` is null. I'm also adding that last null check to the print test.